When the server's backup cannot run at all, the rescue now builds the new database's definitions from the system tables. The final report, in both the log lines and the JSON, says nothing about this. The user should be told plainly, because those definitions may not match what a backup would have carried.

Today ReportLines writes the "Resultado do resgate:" heading and then the per-table lines, the objects not activated and so on. ReportJson writes outcome, failure, server_died, seconds and the tables. Neither one says how the schema of the new database came to be. The rescue path now sets report_.schemaFromSystemTables when it falls back to RebuildSchema, so the report has to pass that on. Otherwise a reader assumes the usual backup-and-restore route.

I'll add one Portuguese line right after the heading, only when the flag is set, so the reason comes before the table details. In the JSON I'll always emit a schema_from_system_tables boolean next to server_died, even when it is false. A consumer can then read it without checking whether it exists, the same way server_died is always present. Tests should check that the JSON value is false on the sample and true when the flag is set. They should also check that the line appears only when the flag is set.